Memory peaks too high when mining and then mapping motifs over many series. The miner hands back its frequent patterns only as fully built records, so every record exists in memory at once. This happens even when the caller only needs a few of them. Callers need a way to take the frequent patterns with just their raw occurrences, in the same order, so they can build records selectively and keep the peak down.

Today take_frequent resets the cursor and extracts each entry of frequent in key order. It builds a Motif record from each OccurrenceList at once and then clears the counters. A caller that discards the miner afterwards still ends up holding every record built from every list. I want a sibling in the header, take_frequent_lists, that moves the patterns and their OccurrenceLists into a plain vector of pairs in the same order, with the miner left empty. I'll then rewrite take_frequent on top of it. It builds each record and clears the list right away, so no two full copies sit side by side. A vector fits better than a map here because the order already matches FrequentTable's, and I can reserve its size up front.

Callers probably want to check the mapping budget from lists too, so a check_mapping_fits overload that reads pattern size and support without records makes sense. Tests should pin three things. The lists must come out in the same order as get_frequent. Their records must equal take_frequent's. The miner must be left empty after either call.